Several source files in the PSF reader and the worker-process code have lines that run past the project's intended column limit. They look like the output of a formatter run with a wider limit, or of no formatter at all. Examples are the BloscLZ decoder's signature and error-message expressions, single-line if/else bodies, and one-line constructor and function bodies. This makes diffs noisy and the style inconsistent, and it means running the formatter over these files would produce churn. The goal is for these files to match the standard formatting exactly, with no change in behaviour or error text.

The BloscLZ decoder is correct as it stands. It checks literal runs against both input and output ends, rejects a truncated 16-bit far-distance offset, and refuses match copies that would overflow the output. The problem is only layout. The function signature, some of the `err(psf_error::format(...))` calls and the far-distance check each fit on one physical line that is wider than the limit the rest of the code follows. The same holds for the header declaration of `blosclz_decode`, the section readers, the Blosc1 block decoder and the worker-process code. There, `if (x) a; else b;` is written on one line and short bodies are inlined, which the configured style does not do.

I will apply the formatter's output rather than hand-wrap, so that a later run leaves these files unchanged. For the decoder, that means breaking the parameter list after `std::uint8_t* o` and aligning the continuation with the opening parenthesis. The long `return err(...)` statements wrap onto their own line. The match-overflow message regroups its concatenation so that each operand falls inside the limit. The far-distance check moves its return onto a separate line under the `if`. The declaration in the header has to wrap the same way so the two stay visually paired. I also fix the other files in the same pass, including the misaligned parameter indentation in `WorkerProcess::spawn`, so that formatting can be enforced across the tree afterwards.

The one risk is accidental edits inside string literals or conditions while rewrapping. I need to confirm that every message keeps its exact text, because tests or callers may match on strings like "literal run of ... bytes past input end". I also need to confirm that every condition, including `ip_end - ip < 2`, `len > n - op` and `r == 0`, is untouched. No new test is needed. Existing decoder and reader tests should pass unchanged, and a formatter check in CI would show that the files are stable.